Menu and HUD code positions text and panels by dividing the layout area's width or height by a constant, but every screen spells this out its own way. The save-slot screen has a private row helper plus inline casts for columns, others have their own X/Y helpers or call ScreenDiv directly, and the load page writes out the full expression. I want one shared way to turn a divisor into an on-screen coordinate, used everywhere, so the screens cannot drift apart. Every element must land on exactly the same pixel as it does today.

In the save-slot code, DrawSlotList places the cursor asterisk at static_cast<int>(LayoutArea.width / 5.12) and computes the name/HP/MP column x and the time column timeX the same way. The rows go through a file-local Row helper that does the matching cast on LayoutArea.height. Other screens repeat this pattern. The main menu has its own X and Y in an anonymous namespace, the load page inlines the casts, and the battle menu and victory panel go through ScreenDiv. That is four spellings of one idea, and a rounding change in one place would quietly make screens disagree.

I'll use a shared LayoutX(divisor) and LayoutY(divisor) pair and delete the per-file copies, starting with Row here. The simpler path of copying Row's twin into each file is exactly what produced the duplication, so I'm not doing that. The risk is rounding. The removed helpers truncate with static_cast<int>, while the battle and victory code use ScreenDiv. Before I switch everything over, I need to confirm that the shared helper and ScreenDiv give the same integer for the same divisor, or the battle panels could shift by a pixel. The victory panel divides local w and h. Its h is LayoutArea.height, and w is probably LayoutArea.width; I'll check w before replacing it.

The battle menu's X also adds MenuSlide so the command menu can slide in. I can't simply drop it. I'll keep a small MenuX wrapper that adds MenuSlide, and its Y becomes plain LayoutY. Calls that pass a raw 0 or a MenuLayout cursor value stay as they are. For tests, I want to pin that for a few layout sizes and the divisors used here, such as 5.12, 2.56, 1.46 and the row tables, LayoutX and LayoutY return the same values the old expressions did.